When the config editor saves and the login has been edited, the new username and password go into the keyring before the config file is written. If that write then fails, the editor shows a save error, but the keyring already holds the new login. The stored credentials and the file on disk then disagree. A save should happen as a whole or not at all, so a failed file write should leave the keyring holding the login it had before.

Today save_config checks for an earlier keyring error when credentials were edited. It then calls save_credentials, through app.services or else config, with e.username and e.password, and returns on failure. Only after that does app.config.save write the file. If the write fails, the status becomes "Save error: …" and the function returns. The keyring has already changed, so the keyring write is the step that has to be undone. I could move the keyring write after the file save. But then the keyring could fail after the file is written, which just flips which half of the save is left over, and that earlier check exists so keyring trouble stops the save before anything is written. So I'll keep the order and roll back instead. Before storing, I read the current login with load_credentials, preferring the injected service. I keep it only if it differs from the new one, so an unchanged login needs no second write. If the file save fails, I store the old login again, and I ignore any error from that, because the file error is the one to report.

Two edge cases matter. If no login could be read before, there is nothing to restore, and I leave the new one in place. The restore call has to go through the same service override as the first write. A small helper that picks the override or the config function keeps both calls alike. The test should make the config path unwritable by putting it under a file, then check the sequence of stored logins in three cases: a different old login gets two writes, new then old restored; an identical login gets one write; an unreadable one gets one write.